A peer whose user name is longer than the pairing limit never counts as verified in the sharing list, even when its key is known. The pairing carries a truncated name, but the full name from the profile text is compared against it. Long names should still verify.

Today TSharingController::Verified requires the trust to be Known and the name from ProfileUserName(profile.ProfileText) to equal profile.UserName exactly. The UserName on the profile, though, is what arrived through the hello, and that name is cut at lan::kMaxTextBytes of UTF-8. The profile text keeps the full name. So any name longer than that limit never matches, and a known peer is treated as unverified. The list ordering then puts it among the unverified peers, which is probably the visible symptom.

I could lengthen the allowed name or compare only a prefix. Instead I want to pass the profile name through the same cut the wire applies, using lan::TextAsSent from lanprotocol. Both sides are then compared in the form peers actually decode, and the truncation rule stays in one place. A prefix check would be looser than needed. The cut works on UTF-8 bytes, so a multibyte character at the boundary has to come out the same on both sides, and TextAsSent presumably mirrors the encoder for that. A test should take a name longer than kMaxTextBytes, ideally with a multibyte character at the cut, and check that Known trust is reported verified. It should also check that a different name is still rejected.